A write to a table record whose bytes straddle two 4096-byte pages of the file can be torn by a power cut: one page reaches disk, the other does not. The log record that would undo or complete it may not be on disk either, so recovery cannot repair it. Such writes must always be recoverable, for both in-place updates and appends.

Today `writeBytes` notes the change through `EscrituraDiario::anota` and then calls `pwriteFull` on the table without forcing the log first. `appendRecord` does the same with the record image at `end`. The log is forced later. A write that stays inside one page is taken as all-or-nothing. One that crosses a page boundary can be half on disk while its log record is still unforced, and nothing undoes it. Forcing the log before every write would cover this, but it costs a sync per write. So I add a small helper, `dosPaginas`, that reports whether the byte range from `off` to `off + n - 1` falls on two 4096-byte pages. When it does, I force the log just before the table write.

For edge cases, `n == 0` must report false. A range ending on the last byte of a page stays on one page. In `appendRecord` the log pointer may be null, so the force is guarded by `e`. The journal needs a force method that does nothing when nothing is noted or the log is already forced that far. Tests should pin the boundary arithmetic and check that a straddling write forces the log before the table is touched.